Several test files each build their own spectrum samples, peak lines and peak lists by hand. They zero the structs, copy names, fill channel arrays in loops, set calibration coefficients and bump list sizes by hand, and each file does it a little differently. The activity and evaluation tests repeat this most heavily. That makes the tests long, hides what each case is really about, and spreads knowledge of the sample layout across many places. I want these tests to describe their samples in a few readable lines, using one common way of building them. The tests must keep checking exactly what they check today.

Right now the activity test file has its own `Line` helper. It builds a `TPeakEntry` with the name fixed to "Cs-137", an energy, a probability and a zero limit. `PeakActivityTest` fills `PeakList.Size` and `Peak[0]` directly and writes `SampleInterval` and `Weight` into the nested parameter block. `PeakSample` is the longest piece. It sets `Valid`, the interval and the weight, then loops over 4096 channels writing an erf-shaped peak on a flat base. It assigns `ECal` as channel-equals-keV and `WCal` as a constant four channels, along with `RCal`, one peak and `CalibrationType`. `FlatBackground` loops again to fill a bare `TSample`.

The plots tests and the instrument configuration tests do the same work in their own ways. The plots file has a private `AddPeak` that memsets and strncpys the name and hardcodes probability 10. The configuration test builds two `TPeakEntry` values and places them in the list by index. So one sample layout is encoded three times. Any change to how a valid sample should look has to be found and fixed in every copy.

I'll use the shared fixture header for all of this. `PeakLine(name, energy, probability, limit)` takes the place of `Line` and spells out the values `Line` used to fill in silently. `AddPeak` appends to a peak list. `FlatSample` makes a spectrum of a given size with an optional flat level, and `SetChannels` takes a per-channel function. `SetMeasurement` sets the interval and the weight. `SetCalibration` takes `ChannelIsKeV`, `ConstantWidth(4)` and an efficiency. I could have kept `Line` as a thin local wrapper over `PeakLine`, but that would keep a per-file vocabulary alive. Writing "Cs-137", the energy, the probability and the limit at each call site is longer, but it shows every value the case depends on.

There are a few edge cases to watch. `AddPeak` on a zeroed list should leave `Size` at 1 and the line at index 0. That keeps the index checks in `PeakActivityTest` meaningful: index 0 succeeds and index 1 fails. `PeakSample` used to set `Valid = 1` and `CalibrationType = 0` explicitly. I still need to check that `FlatSample` marks the sample valid and leaves the calibration type at zero, or the evaluation cases could change meaning quietly. The channel lambda returns a double, and it used to be cast to float when stored, so the stored values should match as long as `SetChannels` narrows in the same way. `FlatBackground` now takes its level as a float and returns the `Sample` part of a fixture file. Its weight is passed explicitly as 0, where the zeroed struct used to supply it. The callers pass values that are exact in float, but I'll confirm that.

The plots file needs its old `AddPeak` removed. Its calls now pass probability 10 and limit 0 explicitly, and `MakeSample` is built from the same fixture functions. `PeakSpectrum` in that file stays local, because its expected pixel rows depend on its own 2.5066 approximation, and that deserves a comment. The configuration test's `TwoPeaks` moves to `AddPeak` too. The sixteen-character name must still fill the whole field with no terminator, so I'll check that `PeakLine` copies names the way `SetPeakName` did.

The assertions themselves don't change. The activity table cases, the index check in `PeakActivity` and the evaluation expectations should all pass with the same expected values. That is the proof that the fixtures build the same samples the hand-written code built.